The station tiles cannot be read from across the bench. A completed run and a stopped run look the same, and so does a run that had nothing to do. A port whose handset is plugged in looks no different from an empty one, so an operator cannot see which slots are ready before pressing start. Each state should have its own look: waiting, ready, running, completed, stopped and failed. Plugging or unplugging a handset should update an idle tile, but the result of the last run must stay on the tile until the next run starts.

Today `EndOfRun` maps Completed, Stopped and NothingToDo to the same `EState::Done`, so only the text tells them apart. A running tile shows `EState::Step`, and the time left goes to `ShowElapsed` as a second argument. Nothing in this dialog reacts to handset presence. The tile gets its waiting text once when the station is built, so there is no Ready state at all. The root problem is that the tile's states are too coarse for an operator scanning sixteen ports.

I'll split the states into Waiting, Ready, Running, Completed, Stopped and Failed. Completed and NothingToDo map to Completed, and NothingToDo keeps its reason text. Stopped gets a state of its own. A new `OnPortPresence` handler first calls `UpdateControls`, since buttons may depend on which ports are present. It then leaves the tile alone if the port is running or busy. It repaints only when the tile is still in Waiting or Ready, through `ShowPresence`, which picks Ready or Waiting from `Station().IsPresent`. I could repaint on every presence change, but that would wipe a Completed or Failed result the moment the handset is pulled, which is exactly when the operator needs to read it.

`BuildStation` should then call `ShowPresence` for every tile instead of hard-coding Waiting. Whatever raises the presence event still needs a look, to confirm it reaches this handler. The tile now has room for two state lines, so the time left goes on the step's second line, and only when it is not empty. `ShowElapsed` takes just the elapsed time, so the tile's signature has to change to match. Tests should check three things. Each state needs a distinct face, with the progress bar only while running. A presence toggle must update an idle tile. A tile showing a finished run's outcome must keep it through a presence change.